With GCC 12 at -O3, the fuzz test that builds damaged-file names trips a spurious -Wrestrict warning. The warning comes from concatenating a literal with a temporary string. The test should build cleanly under that compiler and flag combination while still producing the same file names.

The loop in DamagedFilesNeverCrashTheProbe names each damaged copy by building "d" + std::to_string(kind) + "_" + file and joining it onto dir.Root(). The first step hands an rvalue std::string to operator+ together with a const char*. At -O3, GCC 12 inlines the insert path and reports an overlap between source and destination that cannot happen (-Wrestrict). With warnings treated as errors, that probably fails the build. The code is correct, so I only want to keep it out of the shape the compiler misreads.

I'll start a named std::string at "d" and chain append calls for the kind, "_" and file. The resulting name is byte-for-byte the same, so the fixtures, the SCOPED_TRACE output and the run count don't change. Rather than suppress the diagnostic with a pragma, I'd use the same append-based rewrite already applied to the option tests' string building. A short comment will explain why plain concatenation isn't used, so nobody changes it back. The existing fuzz run covers the behaviour, and no new test is needed.